Two problems in asset lookup. First, when an asset is not found, FindAssetFile returns the bare base name. The caller's open then looks for that name in the current working directory and may pick up an unrelated file. A failed lookup should instead give the path inside the game folder, so the open fails and the error names the right place. Second, a game's own "RTP" folder is saved as the runtime package setting. Every game played afterwards then inherits that one game's folder. That folder should serve only its own game.

Today FindAssetFile gives back std::string(baseName) in two cases: when lastIndex is negative, and when neither the game folder nor the package has a match. A bare relative name like "Sky" resolves against the process's current directory. So the "fails on open" outcome the header promises can turn into a wrong file being opened. I'll add a private helper, NotFound(baseName, folder), that builds gameFolder_ + folder + "/" + baseName. It leaves the extension off because no extension matched. Both fallbacks route through it, so a negative lastIndex now reads as "tried nothing, not found". The empty-string answer for names that IsPlainAssetName rejects stays first and is unchanged. The header comment needs rewording to match. In the lookup tests, the special case for a bare "expected" goes away: every case, including SoundsAreWaveOnly and SecondBytesAreNotLetters, expects Root()-relative paths, as do the LastIndexLimits checks for indices 0 and -1.

BundledPackagePath currently calls setting_.Write on the RTP folder it finds. That is what leaks one downloaded game's package into later sessions. I'll drop the write and just return the path, and update the header comment to say it is never stored. The test should pin down three things: the RTP folder still serves its own game, the stored setting stays missing, and a finder built for another game sees no package path. StoredSettingWinsOverTheRtpFolder should still hold, but it is worth a look.